The in-memory test driver misbehaves when given an empty buffer. Queuing zero bytes, queuing into a full buffer, or setting an empty canned answer (for example a null pointer with zero length) trips undefined-behaviour checks. These calls should be quiet no-ops or clear the answer.

In MemoryDriver, Queue clamps count to the room left (kCapacity - end_) and SetAnswer clamps it to answer_.size(). Both then call std::memcpy whatever count turns out to be. When a caller passes a null pointer with zero length, memcpy still runs. That is undefined even for zero bytes, and sanitizers report it. Queue can also hit zero when the buffer is already full. In that case the destination is rx_.data() + end_ at the very end of the storage, which is another zero-length call I would rather not make.

I'm skipping the copy when count is zero and leaving the bookkeeping as it is. end_ += 0 changes nothing, and answer_size_ = 0 still clears the answer, so SetAnswer(nullptr, 0) keeps working as the way to drop a canned reply. Asserting on non-null input would reject a call that is reasonable. Switching to std::copy_n would be a wider rewrite and would not state the intent as plainly.

Tests should cover three cases: Queue(nullptr, 0), Queue into a full buffer, and SetAnswer(nullptr, 0) followed by a write that queues nothing. All three should run clean under the sanitizer.